Two test fixtures that play against the shipped game folder, the match-testing one and the shipped-creatures one, each repeat the same set-up: pointing the log at a private data folder, starting and stopping the virtual file system, mounting the build's game folder, setting the XML proxy, loading the sound table and tailing the log. The copies can drift apart. I want that set-up written once and shared, with every existing test behaving as it does now.

Today `GameFolder` derives straight from `::testing::Test` and does everything itself. `SetUp` calls its static `LogFile()` so the `Logger` is created under a temporary `XDG_DATA_HOME`, then initialises PhysicsFS, mounts its own folder and `PONDORIX_GAME_DIR` (both appended, own first), mounts the user folder, installs `m_Proxy` through `TiXmlIOProxy::SetCurrent` and loads the `SoundManager`. `ShippedCreatures` repeats most of this and also keeps a `FileTail` of the log. The scripted-match tests build their own `FileTail` from `LogFile()`. I will move the common part into one base fixture for the shipped folder, and both fixtures will derive from it. `GameFolder` then drops `LogFile()` and `m_Proxy`, and the scripted tests read the base's `m_Log`.

The search order is the subtle part. The base probably mounts the game folder itself. The test's own folder then has to be mounted with append set to 0, so it goes in front of the game folder and levels written by a test still win. The user folder still mounts at "/userfolder" as the write folder. `TearDown` keeps stopping the music and clearing sounds before calling the base, which probably deinitialises PhysicsFS and clears the proxy. `ShippedCreatures` must still change the working folder before the base `SetUp` runs, because the base loads the sounds from the working folder. The existing log-count assertions, such as exactly 2 "CinematicGame::AddGlobbo: no creature in" lines and 0 for "Level::Load" and "Globbo::", do not pin down that the shared log tail starts where the per-test ones used to.